RequestFrameExtents tells a caller the window manager's frame around a window in two different ways when there is none. A lone X server with no manager gives zero margins, while Wayland, the offscreen test platform or a failed tree query give "nothing". Every caller already treats both cases the same and centres the client area alone. It should simply return margins: the manager's answer when there is one, and zero otherwise. Callers then stop unwrapping an optional, and the header comment should describe the single contract.

Today RequestFrameExtents returns std::optional<QMargins>. When there is no xcb connection (Wayland, or the offscreen platform, which offers the X11 interface without a connection) or the query-tree reply is missing, it returns std::nullopt. When ManagerAnswers says no manager is listening, it returns QMargins(). The only caller in Form::placeCentred folds the empty case back with value_or(QMargins()), so the distinction carries no information anywhere. It only makes the header comment longer and gives every caller one more thing to get wrong.

I'll make the return type plain QMargins and turn both nullopt exits into QMargins(). The polling loop still gets an optional from ReadExtents, which is worth keeping because it means "not set yet" while we wait. The public value and the cached s_lastAnswer just dereference it. The cache becomes a plain QMargins too. That changes one thing I need to check in the part of the loop I haven't reread: when the deadline passes, the fallback returns s_lastAnswer. It used to be able to be nullopt when no manager had ever answered; now it is zero margins. That matches what callers did with it anyway.

Because the .cpp still uses std::optional for ReadExtents, the include of <optional> moves from the header into this source file. Form::placeCentred drops value_or, and its comment says the frame counts as none. A test on the offscreen platform should pin down that the call returns zero margins and not fail to compile or produce anything else. Any other callers in the project still need a look for leftover optional handling.